Each page procedure today decides for itself where a printed page goes. It looks for a print session started somewhere else, or opens one of its own. The command that prints should decide instead and hand its session to each page. Then pages from one command reliably end up in the same printer jobs or PDF, with no hidden global state.

Right now StampaPagina fills the page. It then asks SessioneStampa::attiva() for the session in progress, which is a file-level pointer that the constructor pushes and the destructor pops through precedente_. If there is none, it builds a one-page session named with nomeStampa(s, n) and concludes it. So where a page goes depends on what happens to be alive on the stack, and a page printed outside a command makes its own one-page session. The callers StampaPaginaMostrata and StampaSchedaCorrente already create a session and call concludi, so they can simply pass it by reference.

I'll give StampaPagina and the six inline StampaPagina1..6 a SessioneStampa& parameter. Then I'll drop attiva, the inCorso pointer, precedente_ and the destructor, and update the header comments. Any other callers of StampaPaginaN still need a look so they create and conclude a session themselves. A test should check that all six pages of StampaSchedaCorrente land in the one session's PDF. It should also check that a single shown page gets its own session named for that page.